Listing serial ports on Linux restarts boards. To tell whether a port is in use or not accessible, the description code opens each present device for a moment. Opening a serial port raises DTR and RTS, and many boards (Arduinos and the like) reset when that happens. Describing ports must leave the device untouched on Linux. It should also say who holds a busy port (for example "in use by minicom (pid 812)") and, for a pseudo-terminal, which program has the other end. When nothing can tell whether the port is held, the description should say so rather than report it as free.

Today DescribeDevice calls ProbeDevice from SerlPortProbe.h on every present device. That call opens the device, and the resulting TPortState decides inUse and noAccess. This is why the header tells tests to point the roots at pseudo-terminals before describing ports. The open is also the cause of the bug: on Linux it asserts the modem lines, so a port listing resets the hardware behind it. It also gives only a yes or no. It cannot name the holder, and it has no way to say "could not tell".

On Linux I will stop opening the device. Whether the user has access comes from access() with R_OK|W_OK, and only EACCES counts as no access. Whether the port is in use comes from a new SerlPortUse.h. FindPortUse looks for the device among the process descriptors under /proc and for lock files named after "LCK.." in the usual lock folders. The lock name is either the kernel name or the path under /dev with '/' turned into '_', as in "pts_3". Its result is InUse, Unknown or free, with holders and, for pseudo-terminals, peers. Unknown covers cases such as processes whose descriptors cannot be read. The description therefore gains an inUseUnknown flag, a holder string and a peer string. Our own process must not count as a holder, since we may hold the terminal ourselves. The Windows path keeps opening the port, and the header comment has to say so.

Tests need a fake /proc and fake lock folders. So TSerlSystemRoots gains proc and lockDirs, read from CANALARM_PROC_ROOT and CANALARM_LOCK_DIRS, where folders are separated by ':' and empty parts are skipped. If CANALARM_LOCK_DIRS is set to an empty value, the list is emptied. The defaults are "/proc" and "/var/lock", "/run/lock", "/var/spool/locks". PortSummary adds "by <holder>" when the holder is known. The port list's state column and details text need an "unknown" state, the holder and the other end.

The tests should check several things. A device held only by this process is not in use. Another process that holds the port, with or without a lock, shows as in use with the exact "name (pid N)" text, and the port is free once that process is gone. The fake /proc should cover descriptors that cannot be read (giving unknown), lock files, locks without a pid, and the pseudo-terminal master/peer case.